Today the editor can compare the current preset against a reference sound and flip between them. It cannot find the sounds in between. I want a Morph command that lets me move gradually from the current preset toward the comparison's reference and hear each step on the instrument as I drag. While I am morphing, nothing should enter the undo history. Cancelling, or switching away from the preset, should restore the preset exactly and send it back to the synth. Keeping the result should leave a single undo step named "Morph". This turns comparison into a way to make new sounds.

The main window controller builds a QZPComparison and gives it a lambda that frames a whole patch as the current preset's message. The lambda takes currentPreset(), gets junoSysexDataWithMidiChannel for the window's channel, and overwrites the QZPPatch::DataLength bytes at offset 5 with the patch data. It then passes the result to m_engine->sendSysex. The editor panel sits in a QZPPanelFrame, and that frame is the second widget of the horizontal splitter next to the sidebar's list. Nothing exists yet for blending between the preset and the comparison's reference.

The morph needs this same send-whole behaviour. Cancel has to push the starting patch back to the instrument in one message, framed the same way the comparison does it. So I am pulling the lambda body out into a private sendWholePatch(const QZPPatch&). The comparison and the new morph bar will both call it. A second copy of the framing would drift, and the framing depends on window state, such as the MIDI channel, that the bar should not have to know about. The bar will get that behaviour through a Sender callback, alongside the engine it uses for per-byte Control messages.

For layout, I want the bar above the panel, and only while it is open. I will wrap the frame and the bar in an editorSide widget that uses a zero-margin, zero-spacing QVBoxLayout. The frame gets stretch 1 so it keeps filling the space. The splitter takes editorSide where it used to take the frame directly. Because the bar hides itself when it is not morphing, the panel should look the same as it does now. I still need to check that the frame's scaling behaves inside the extra layer.

showMorphBar only acts when there is a current preset. It first turns comparing off, so the preset shows its own patch and not the reference. Then it calls start with the preset, m_comparison->reference() and referenceName(). The command layer needs a Morph command that is valid whenever a current preset exists and that calls showMorphBar. One edge case: a morph that is still running when the current document changes. In setDocument, before the base class switches documents, I will cancel any active morph so the old preset gets its starting patch back rather than keeping a half-blended state. A null check on m_morphBar covers calls that happen before the window is built.

The test should pin down several things. Performing Morph shows the bar and puts it in the morphing state. Setting the amount to 0.5 moves a parameter halfway: an edited resonance of 90 becomes 45. Moving from 0 to 0.5 and then to 1 sends exactly one Control message per changed byte and adds no undo steps. Cancel restores the edited sysex byte for byte and sends it whole on channel 0. Keep leaves one undo step named "Morph" and sends nothing more, because the instrument already has the kept patch. Undoing that step returns the preset to the edited data.